When the user fixes new control limits on the limit sheets and presses OK, the stored per-point marks stay graded against the old limits. The data table, daily report, pop-up and printouts should all follow the limits now in force, because those marks are what the user acts on.

Today BtOKLockClick in TLimitSheets switches back to the Enter sheet and saves the data file at once, but nothing regrades the points. Each value's Status was set against the limits in force when it was classified. In the test, the second value of point 1 stays psWithin, graded against the mobile limits, even after the typed limits make it a high action value. Repainting the charts only fixes the drawing, so the stored marks go stale. I'll call ClassifyAll on the current analyte after OK, before SaveDataFile, so the written file carries the new marks. Restoring saved limits, on cancel and when leaving a sheet without OK, must also reclassify. Otherwise marks taken while the typed limits were briefly in force could be left behind.

Classifying on every edit would be simpler, but it would rewrite marks before the user commits. So OK is the point where the marks change. The test should check psWithin before OK, psHighAction after it, and that the file on disk matches memory.